Include paths across the project are inconsistent. Some headers are reached through short roots like "app/", "bar/" and "db/", some by bare filename, and the test fixture sits under "core/bar/". Headers should be included by one path that shows their layer, so moving or reading files stays simple.

This test file includes NoId, TextFormat and UserError through "app/", TStringGridTuraModel through "bar/", and DatabaseError and SqlValue through "db/". It also pulls BarFixture from "core/bar/", even though that is a test helper and not core code. Sibling sources do the same thing with bare names like "OrderStore.h". The paths only resolve because of several include roots, and they say nothing about which layer a header belongs to. Since the headers are being regrouped under core/common, core/bar, core/db and gui/..., I'm updating every include to the full project-relative form. I'm not adding more include directories as shims, because that would keep the ambiguity.

BarFixture belongs beside TestDatabase under "support/", so it moves there. Other tests and the benchmark probably need the same edits, and the build's include roots and file lists still need a check. No behaviour changes here. The real test is that everything compiles and the existing tests still pass.